The stock-mission transfer from the older IL-2 Sturmovik needs the same two things the startup check already does. It has to read a game's folder from the "directory" value under a local-machine registry key, and it has to make sure a folder ends in one "\" before a name is joined to it. Today both live privately in the main form's code, so the transfer cannot use them. A stored value that ends in a NUL should also still be read as the folder.

Right now frmMain::GetIL2DirFromRegistry reads "directory" under kGameKey inside TrappedWith. It counts the characters by skipping UTF-8 continuation bytes and rejects 256 or more. It checks FileExists and otherwise returns kNothing. A file-local withFinalSeparator appends "\" to a non-empty folder that lacks one. mwCheckFlightUnit uses it twice: once on the registry result, once on the folder read back from the one-line file. The new transfer code needs both behaviours for the older game's key, and copying them would leave two versions to drift apart.

So I'm moving the separator helper into the files layer next to folderOf and nameOf, and the registry lookup into Module1 as a function taking the program and the key. GetIL2DirFromRegistry becomes a one-line call with kGameKey, and both call sites switch to files::withFinalSeparator. I'm taking the chance to tighten the lookup. Trailing NULs are stripped before counting, since a value stored with its terminator would otherwise carry it into FileExists and probably fail. An empty value is now rejected outright instead of relying on FileExists("") to be false. The shared function returns the literal "VXNOTHING". That only works if frmMain's kNothing holds the same text, which still needs a look, because mwCheckFlightUnit compares against it.

Tests should pin down the following for the lookup:
- a missing key or value gives "VXNOTHING"
- a value of 255 characters is accepted and 256 is rejected
- multi-byte UTF-8 characters count once each
- trailing NULs are dropped
- an empty value and a non-existent folder give "VXNOTHING"
- a thrown exception is trapped

For the separator helper: "" stays "", "C:\a" becomes "C:\a\", and "C:\a\" is left unchanged.